The test probe for MainWindow exposes the attitude meter and compass under the names meterWindow and compassWindow. These names don't match the members or the other accessors, which read oddly in tests. Rename them to follow the member naming, and update every test that uses them.

MainWindowProbe gives tests friend-style access to MainWindow internals. Most accessors are named after the member they return: workerThread, worker, console, ledFrames, markers. The two for m_attitudeMeter and m_compass break that pattern with meterWindow and compassWindow. The "Window" suffix is also misleading, since the tests treat these as widgets they position and inspect. I'm renaming them to attitudeMeter and compass so they mirror the members. I'm also moving them after timerId, and they still return references to the members exactly as before. I'm not keeping the old names as aliases; two names for the same accessor would just invite drift.

Every caller has to move to the new names. That covers the window-layout helper that positions the meter and compass and unions their frame geometry, and the data-display test that compares roll, pitch and heading. Other test files may still use the old names and need checking. A clean build of the tests is the real check, because any leftover use of the old names will fail to compile.